The site-writing steps (the frameset start page, the home-page link appended to the page index, and the bookmark tree appended to the bookmark page) throw away whether their file writes succeeded. A full disk, a folder that cannot be written, or a close that fails all look like success, so a conversion can report a finished site that is actually broken. Each step should tell its caller whether its file really got written. The small file and number-reading helpers copied across several sources should also give way to one shared version, so all of them behave the same.

Today `WriteText` opens the file, checks one `fwrite`, and returns whether both that write and `fclose` succeeded. It does report failure, but `WriteFrameset`, `AppendHomeLink` and `AppendBookmarkTree` are all `void` and ignore what it returns. The `SiteWriter` overrides in `SiteGeneratorWriter` are `void` too, so nothing above them can learn that `index.htm`, `pg_index.htm` or `pg_bmark.htm` was cut short. The fix is to carry the result up: all three return `bool`, and the interface and its adapter return `bool` as well.

I'm also marking `WriteText` `[[nodiscard]]`, so any future caller that drops the result gets a compiler warning. Without that, the same silent failure would come back the next time someone adds a write. I'm keeping the `fclose` check and saying in a comment why it matters: buffered data may only fail to land on a full disk when the file is closed. The written flag is still computed first and combined with the close result afterwards, so the file is closed even when the write fails.

This file keeps its own `FileCloser`/`FilePtr`, and other sources repeat the same closer and their own `WriteAll` (the bitmap saver, the page-file writer, the outline writer's fd-based one). I'm moving all of them to a shared file-I/O header rather than adding yet another copy here. `WriteText` then calls the shared `WriteAll`. The old local versions return true for a zero-size write. Whether the shared one does the same needs a check, because a bookmark tree or frameset is never empty, but a caller elsewhere might pass zero bytes. The JPEG path's private `TemporaryFile` also moves there, so its callers change with it.

`LeadingNumber` works the same way. It reads an optional sign and then decimal digits, clamps the result to the 32-bit range, and gives 0 when there is no number. The page writer has a near twin built on `strtoll`. I'm replacing both with the shared `LeadingDecimalNumber` in clamping mode, with `value_or(0)`. The edge cases have to survive that: "+7", "-3", text with no digits (0), and digit runs past `INT_MAX` or below `INT_MIN` (clamped, not wrapped). I need to confirm that the shared helper accepts a leading sign and returns no value when there are no digits. The page writer trims leading whitespace itself before calling it, which suggests the helper does not skip whitespace. That matches the outline parser, which never skipped it either.

`AppendHomeLink` needs one decision. When the homepage setting is off or the address is empty, there is nothing to write, and that has to count as success, so that branch returns true. The include moves (`SettingsStore` now under `settings/`) ride along with the shared headers. The page-count clamp in `WriteFrameset` stays as it is. The callers of `SiteWriter` probably need a look next, so that a false result actually becomes a failed conversion instead of being dropped one level up.

Tests should pin down several cases:
- Pointing the folder somewhere unwritable makes each of the three steps return false.
- With the homepage setting disabled, `AppendHomeLink` returns true and leaves `pg_index.htm` untouched.
- Outline lines with signed, missing and oversized page numbers give the same pages as before.